The procedure loader and the source-text entry code each split file text into lines on their own, handling LF and CR LF line ends. The two copies could drift apart. One shared way of splitting text into lines is wanted, so both read files the same way.

Today commandProcedure walks the procedure file's bytes with a loop over a string_view. It finds each '\n', takes the text before it as a line, drops a trailing '\r', and moves past the newline. enterSourceText in another file has the same loop, character for character. Two copies of line-ending rules invite a fix in one place and not the other. So I am moving the loop into a helper next to upperCase and unquoted. It returns a vector of string_views that point into the caller's buffer. Both call sites then become a range-for over it. Returning views is fine here because bytes outlives the loop and each line is copied into p.lines.

The behaviour has to stay exactly as it is. Text that ends in a newline gives no empty last line. A file with no final newline still yields its last line. Empty text yields nothing. A lone '\r' in mid-line stays. Blank lines in the middle are kept as empty entries. Tests should pin down those cases, plus CR LF input, through the helper directly.